When the store's key is first saved to the Secret Service and no default keyring collection exists yet, saving the key makes one. That makes the desktop ask the person for a password for a new keyring. In that case the key should be kept in its file beside the store, with no prompt.

Today SecretServiceKey::store gets the service and goes straight to building the hex key, the folder attribute and the label for the item. If the session has no default collection, storing the item under it leads the Secret Service to create one, and creating one asks for a new keyring password. A person who never set up a keyring should not see that dialog just because the store wants somewhere to put its key. So before writing anything, I look up the default alias with secret_collection_for_alias_sync, passing SECRET_COLLECTION_NONE so the lookup loads no items. If it returns null, I clear the error, release the service and return false. If it returns a collection, I only unref it and carry on with the existing path.

A false from store on its own is not enough, though. The caller in askKeyring handles noItem by storing and, on failure, falls through to the nothingSealed check. That check only fits a keyring that does not answer. So the caller needs a switch. Both found and noItem try to store, and on failure they log that the keyring cannot keep the key and use fileKey. noService keeps its own message. noAnswer goes on to the nothingSealed logic, which gets a clearer message. A test should fake a service with no default alias. It should check that store returns false without creating a collection and that the key ends up in the file.